The benchmark suite times threat search only on positions that end in a proven win, plus other mid-game setups. Nothing measures the opposite case: a crowded position where the side to move has many fours, none of them winning, so the search has to refute every chain. That is the costly path in real play, and today a slowdown there would go unnoticed. I want a benchmark over a few such positions, covering free-style and renju rules. It should report time, nodes per search and nodes per second, and it should flag loudly if a position unexpectedly turns into a win.

The current win benchmark sets up a puzzle through fixture::setup, prepares the search and times it until it finds a win. That favours short proofs. The search stops at the first winning line, so it never walks a whole tree of failed four-chains. The cost I care about here is the full refutation, where every four is tried and answered and the call finally returns 0. To time that I need positions where the side to move has plenty of forcing moves and no win.

I'll add a small table of named positions, each with its rule, the side to move and a board drawing, in the same style as the puzzle table. There is one crowded free-style board (rule 0) and one renju board (rule 2), both searched for side 1, and the benchmark runs over them with DenseRange. Renju matters because the forbidden-move checks change both the cost and the shape of the tree. The trees are thousands of nodes deep, so I size the threat table to 1 << 16 entries up front with setThreatTableCount and resizeThreatTable. That way eviction doesn't distort the node counts, though whether that size really holds every node still needs a look. Milliseconds are a better unit than microseconds for these searches.

Each iteration has to start cold. Otherwise later iterations would just hit the table and time nothing. So with timing paused I call clearThreatTable and reset searchControl.nodeCounter, then time only threatSearch(ROOT, side, 0, 0). I add up the node counts and report them two ways: as an average per iteration with kAvgIterations, and as a rate with kIsRate. Nodes per search catches pruning changes, and nodes per second catches changes in per-node cost.

The important guard is the result. If threatSearch ever returns something other than 0, the position is no longer a refutation, maybe because of a rule or evaluation change, and the timing means nothing. In that case I call SkipWithError and break, so the run shows the failure instead of reporting a fast number. The label carries the position name so results stay readable.